The daily selection form and the intense selection form each build their search statement and write it into Global by their own hand. The daily code has its own statement type with one named field per filter, and its own routine that copies each part into the Daily globals. The logic is the same as the intense form's: the where clause and the query flag are written only when some criterion is given. I want both searches to share one statement shape and one way of publishing it to Global. Then the rule about when the where clause and the flag change lives in one place and cannot drift between the forms.

Right now buildDailyStatement fills a DailyStatement by hand. It starts sql at "select ", builds the field list from the ticked quantity boxes plus " from  database1 ", and asks criterionFilters for four filters. It copies those into stationFilter, yearFilter, monthFilter and dayFilter. It sets hasCriterion when their join is non-empty, and only then builds the where clause and appends fields and where to sql. A separate publish copies every part into the Daily globals and touches DailyWhere and DailyQueryOk only when there is a criterion. None of this is specific to the daily form except the field list, the four criteria and which globals receive them.

The shared choice code already owns criterionFilters. I'll widen it into a buildStatement that takes the fields and the criteria and returns a general Statement holding sql, fields, where, a QStringList of filters and hasCriterion. The daily file then only assembles its field string and passes the four criteria in order. Per-search publishing moves next to it, keyed by a Search value that maps to the right set of globals. I'd rather do that than add an intense twin of DailyStatement and publish, because the duplication is the problem. With a list of filters, the header needs index names for the daily filters so tests and callers can still say which is the station or day filter. The header also includes the shared choice header, so this file no longer needs db/global.h or its own include of forms/choice.h.

Edge cases to keep: blank-only texts count as empty, so no criterion means sql stays "select " alone. With no criterion the previous where clause and flag are left untouched, but the filter globals are still overwritten, with empty strings. Each filter keeps its trailing " and " only when a later criterion is present. hasCriterion now follows from whether any criterion produced a filter, which should match the old join test. Callers that used daily::publish or DailyStatement, probably the daily form and any code reading the flag, need a look and need to move over.

The tests should build every one of the fifteen criteria combinations and check where, sql and each indexed filter. After publishing, they check that every Daily global matches. They also check that an all-blank choice clears the filters but keeps the old where, and that with no box ticked the fields are just the fixed lead and from clause.